The undo steps for the editor (Apply, page Apply, group Apply, Delete, Paste and the rest) are bound straight to the main window. Each one holds a Form1 reference and reaches into its widgets, canvas and picture queue to make or reverse an edit. Because of this, the editing model cannot be reasoned about, reused or tested without building the whole window. I want the undo steps to live with the page's document model, so that they change the document and leave the on-screen parts to a narrow view. The editor's behaviour and undo texts must not change.

Today cmdApply_Click builds its steps by handing *this to ApplyPageCommand and ApplyCommand. applyToGroup does the same for GroupSlotEdit and for the child ApplyCommands under it, and removeSelection does the same for DeleteCommand. Inside, SlotEdit stores a Form1&. Undo and redo go through restoreElement(window, …), look up a PageElement* through window.element, and queue pictures through window.pictureRequests() with editedPageAddress. Because of that Form1 dependency, edit_commands has to sit in the editor layer and include app/main_window.h and the picture queue.

I am moving the commands into the document layer. A step gets an EditTarget that pairs a PageDocument with an EditView. It writes the slot state through document.setElement and the counters through setCounter, and it names its element by an ElementRef (kind, slot) rather than a widget pointer. Things only the window can do, such as selecting the changed element, preparing a slot for restore and fetching a picture, become EditView calls. I am choosing this over narrowing Form1 behind a forward declaration, because the point is that the commands never see a window at all.

Most of the work in this file is updating call sites. Every constructor that took *this now takes editTarget(). The page branch of cmdApply_Click reads its before state from m_document->pageState() instead of capturePage(*this), so the page state now comes from the same place the command writes to. captureElement(*this, …) still reads from the window here, so I keep the editor's element_state include next to document/edited_fields.h and document/edit_commands.h. Whether captureElement and the document agree is something I still need to check.

Edge cases carry over as they are. The no-op branches (after == before) still only append to m_pictureQueue with editedPageAddress. A group member whose picture source did not change still has its request cleared. An element that has stopped existing hands the selection on, because the code now checks PageDocument::exists instead of a null pointer. Tests should check that Apply, page Apply, group Apply and Delete still give the same undo text and the same before and after states across undo and redo. They should also check that PlaceCommand restores the slot counter on undo.